While the kitchen's idle work has something running that advances on every pass (a take alternating with the screens), each pass still waits the full idle interval before the next step. That makes the work crawl. While such work is under way, a pass should wait only the shortest time for a key.

Today pass_timeout picks the idle interval, floored at kShortestPass, when idle work is set, and kQuietWaitSeconds otherwise. It then shortens that for the saver and the clock minute. Idle work that progresses one step per pass is therefore paced at idle_interval, 0.25 seconds by default, per step. I could lower idle_interval for the whole session, but that would spin the reader even when nothing is going on. Instead I want a question the reader asks before each wait, idle_busy in KeyReaderOptions. When it answers true, the wait drops to kShortestPass. The saver and clock limits still apply afterwards through min, so they can only shorten the wait further. The hook is consulted only when idle is set, and an empty function counts as not busy.

KeyWaitHooks also has to carry the new hook. It needs to install it and save the previous one, then put that one back in the destructor, just as it does for idle and before_wait. The kitchen probably has to pass its own predicate too. A test should pin down four cases: busy with idle gives kShortestPass, busy without idle keeps kQuietWaitSeconds, an empty hook keeps the interval, and the saver limit still wins when it is smaller.